The well import dialog always has a Russian title, and the well-loading messages ignore the chosen interface language. English users get Russian text in the middle of an English UI. The title and the load feedback should follow the current interface language.

Right now importWellsWithDialog passes kWellDialogTitle straight to openFileNames, and that constant is one Russian string literal. loadWell gets the well, the columns and the confirmation, but nothing about language. So whatever report text it builds, including the messageBox caption and text shown through ctx.prompts.information, cannot match the user's choice. The grid build log has the same problem, and it is being switched to a language-aware formatter that reads s_.Lang.

I'll make the title a TextPair with English and Russian and pick the right one at the call site with .in(ctx.state.Lang). I'll also pass ctx.state.Lang into loadWell so it can build its report in that language. Choosing the language where the text is shown keeps the constant pure data and avoids storing a resolved string anywhere. kWellDialogFilter stays a plain string. loadWell's signature and its other callers still need a look. Tests should check both languages for the dialog title and for the loadWell message box.